The calculator's "result >= movie length" warning reads the first media player's stored file name and duration directly. It should use the length of whatever media is actually open, so the flag stays correct when a real file is loaded. The frame-rate click should update the main form's rate display as one unit.

Right now CalcClassicCompute reaches into p_.players.MediaPlayer1 and compares TimeToMs(r)/1000 against its Duration field, provided FileName is non-empty and Duration is positive. That ties the calculator to one player's raw state, and the test sets those fields by hand instead of opening anything. I'd rather ask the players object for the duration and file name of the open media through accessors, so the calculator doesn't care which player holds it. The guards stay the same: no file or a non-positive length means no flag, and the comparison stays >=. One edge case is a file that fails to open and so has no known length. It must not raise the flag.

FrameRateClick also loops over frameRate.Combo14[0..1] and sets each list index itself. Handing that to a single ShowRate(index) on the frame-rate form keeps the combos' details inside that form, and that method still needs checking. The test should open a real 20-second wav and check three things. A+B at or above that length gets flagged. A 15-second A−B result is not flagged. Opening a missing .avi clears the flag.